When one of the program's own dialogs opens a box by itself, for example the folder picker's "folder not found" warning, that box is unreadable. It picks up the dialog's light text but keeps a light ground, so its message is pale text on a pale background. Such boxes should get the dark ground the dialog has, with text that reads clearly on it, as the dialog's other texts already do.

ApplyDialogStyle sets a dark palette on the dialog for the Active and Inactive groups, with Window set to a panel colour and WindowText to a light ink. It also sets a style sheet. That sheet colours every QWidget's text #e8eaed, gives item views a dark ground, and styles push buttons. A QMessageBox that is made as a child of the styled dialog takes on the style sheet, so its label goes light. It does not get the palette's Window ground, because the palette was set before the box existed, so it keeps a light background. The sheet paints the text and leaves the ground as it was. That mismatch is the bug.

The fix that fits is to add a QDialog rule to the sheet with background #25272b. Any dialog that inherits the sheet, message boxes included, then paints the same ground the palette uses for the panel. I am also moving the panel and ink colours in the palette onto shared constants, kDialogGround and kDialogInk, pulled in through ToQColor. That way the palette's colours come from one place, and I should check they still match #25272b and #e8eaed. The literals in the sheet stay as they are, so the two have to be kept in step by hand. I will update the comment above the sheet to say what the new rule is for.

A test should make a dialog, style it, open a QMessageBox warning parented to it, and grab the box's image. It should check that a corner pixel is dark and that the qt_msgbox_label's WindowText reaches a contrast of at least 4.5 against that ground.